Deleting a company from the company screen removes whatever row currently has that code. If another user edited the company after I loaded the list, my delete still wipes it, along with its links and notes, and their change is lost without a word. If the company was already deleted, the call succeeds anyway. The delete should apply only when the company is still exactly as my screen shows it. Otherwise it should be refused with the usual conflict message, or with a clear "deleted by another user" message. Callers that pass only the code must keep working. Separately, when two users link the same legal representative at once, the second one gets a raw database constraint error; they should get a readable message instead.

Today `DeleteEmpresa` reads the code from the first parameter and opens a transaction. It runs `RefuseCompanyWithBranches` and `DeleteCompanyDependents`, then deletes the company. At no point does it compare against the row the caller holds. `SetEmpresa` already does better: it sends its deletes through `ApplyChanges` with a `beforeDelete` hook. The Applier checks the stored row against the old values, and the hook performs the same branch refusal and dependent cleanup. The screen's Excluir button calls `Delete`, so that path skips every optimistic check the save path has.

I don't want to write a second comparison inside `DeleteEmpresa`. Instead, `Delete` gets an optional second parameter, and I register it with 1 to 2 params so one-argument callers behave as before. The second parameter is a change set that holds just that company's delete, in the same form `SetEmpresa` takes. I feed it to `ApplyChanges` on `empresa_`. The Applier's `Delete` is changing to compare every held column, not only the where-flagged ones, so a concurrent change to something like the name also refuses the delete with `kConflict`. It also gains a `deleteGone` hook for a row that no longer exists.

The branch refusal and dependent cleanup must happen the same way on both paths. I'll pull the hook body from `SetEmpresa` into a member, `BeforeCompanyDelete`, and look up the `CDEMPRESA` column index once rather than on every field. Both `SetEmpresa` and the held-delete path then use it as their `beforeDelete` hook. Only the held path sets `deleteGone`, and it throws `kDeleted`. `SetEmpresa` leaves `deleteGone` unset, deliberately. After a refused or already-gone delete, the screen still sends its pending change log, which contains that same delete. That save must not fail a second time, because the user has already been told.

The second parameter comes from the client, so I validate it. It must hold exactly one change, that change must be a Delete, it must carry a `CDEMPRESA` column, and its key value must equal the code in the first parameter. Anything else is rejected with `kInvalidParams`. Without this check, someone could pass code "01" and a change set that deletes a different company. It also stops an empty or multi-row set from slipping through and reporting success without deleting anything.

In `setRepresentante`, two users can race to link the same representative. The second insert then hits the link table's key and raises `db::ConstraintError`. I'll catch that around `ApplyChanges` only, log it with `spdlog::warn`, and rethrow it as a `kApplicationError` saying "Representante legal já cadastrado." `CheckLinks` and other errors are left untouched. The exception leaves the transaction uncommitted, so it probably rolls back; I should confirm that `db::Transaction` does this on destruction.

The tests should pin down the following. The demo has its branches cleared first. I read the list, then update the where-flagged e-mail, the name or the legal name directly; in each case a held delete returns `kConflict`, and the company and its representative links remain. A held delete built from the freshly read row succeeds and removes the company, its links and its notes. Repeating that delete returns `kDeleted`, and a following `SetEmpresa` with the same change set succeeds. A second demo company, unchanged since it was read, deletes cleanly; this exercises dates, numbers and texts in the comparison. On the client side, `sbtExcluirClick` must send the held row and show what is stored now when the server refuses.